Settling a period against a draw runs over every BaoTe and Plm row with no sign of how far along it is. On large tables the user just waits and cannot stop it. We need progress reporting and a way to cancel. A cancel must leave the data untouched.

Today Settle takes only the draw. It opens one Transaction, runs settleTable over BaoTe and then Plm, stores the draw as KJHM and builds the result table. A DbError ends the call with a message, and nothing is written. There is no hook for progress and no way to stop. I will add an optional callback taking done and total. It is called now and then from the settling thread, and returning false cancels. A defaulted argument keeps existing callers working. The counting goes in a small counter object that settleTable calls once per row. It reports every thousand rows and at the last row. It throws a private exception on cancel, so the abort unwinds through the open transaction like a DbError and rolls it back. This is simpler than threading a return flag through both table passes.

The total is a COUNT(*) of both tables, taken only when a callback exists. The result also needs a cancelled flag so callers can tell a user abort from a failure. A test should insert 1500 Plm rows and one BaoTe row. Cancelling at the first report should give exactly one report, (1000, 1501), and leave the rows and KJHM unchanged. A run that is not cancelled should report 1000 and 1501, then 1501 again, and settle all rows.